In XBoard, the "white" and "black" commands currently hand over the move unconditionally. Two things go wrong. A side that is in check can give up the move, which leaves its king open to capture. An en passant square from the last move also survives, so the other side can capture a pawn that is not there. Both commands should refuse a hand-over that would leave a king en prise, answering as "setboard" does for an illegal position. Any en passant right should end when the move changes hands.

Right now commandWhite returns unless Black is to move, and commandBlack returns unless White is to move. Otherwise each one bumps gamePly and flips the side key, and nothing else. So after "e2e4" in force mode, "white" leaves epSquare set on e3, and "d2e3" would be accepted as an en passant capture. In check, "white" passes the move to the checking side, and "e1e8" takes the king. I'll move the shared body into one helper, handOverTheMove, and have both commands call it only when the other colour is to move. The helper checks InCheck first and writes "tellusererror Illegal position", which is the same reply setboard gives. Otherwise it flips the side, XORs the old ZobristEnPassant entry out and the NoSquare entry in, and clears epSquare. That needs attack_map.h for InCheck.

The unit test should cover two things. First, a refused "white" must leave the FEN untouched, and the capture afterwards must be rejected. Second, after "e2e4" then "white", the FEN must show "-" for en passant, and board->key must equal ComputeKey, so the hash is shown to match the cleared square. A session test should run both colours and then check that "go" produces a legal move.